The PDF export of the automaton graph takes its document title from a Russian string hard-coded in this file. That keeps the wording out of reach of the place where the rest of the page's user-facing text is kept. The exported PDF should get its title from that same shared place, so every title can be edited or translated together.

Right now graphFile hands the file-local constant kTitle, "Автомат схемы", to pdfWithPixels whenever the PDF format is requested. SVG and PNG output do not use a title, so only the PDF branch depends on it. The problem is that this string sits apart from the other page strings. I'm moving it into the shared page-texts header as text::kAutomatonTitle, then including web/PageTexts.h here and deleting the local constant. I'm not threading the title in as a parameter, because graphFile has no caller-supplied context that would naturally carry it.

The wording should stay exactly the same, so the new constant needs the same Russian text, and I need to confirm PageTexts.h declares it in a namespace that text:: resolves to from inside web. With the longer argument the PDF return no longer fits on one line, so it gets wrapped. A test should check that the exported PDF still carries the same title bytes.